Today, every request that changes how the receiver mixes (tuning, the second IF, FM-wide) is followed by a separate question about whether the audio spectrum is inverted. That costs an extra round trip on every tuning, even though the receiver's answer already carries that information. The cache also drifts when FM-wide is switched. The receiver then quietly sets its own AGC and IF gain, or restores the kept ones, but we keep showing the old values. The wanted outcome is that a tuning stays one request, and that the cache holds what the receiver actually holds after such a set.

Right now AfterRequest takes only the index, the bit, the status and `taken`. On success it clears the bit from `unknownSettings` and calls KeepSpectrumInversion. Per its comment, that asks the receiver for the inversion again whenever the bit is one that changes mixing. So every frequency set, whether through SendFrequency or SendPipelined, and every second-IF or FM-wide set costs two requests. The tuning and second-IF answers already carry a mixing word. We just decode the answer into the same record type as the request and throw that word away. There is a second gap. When FM-wide is taken, the receiver puts its AGC and IF gain aside and sets its own, so the cached values for those rows become stale. Nothing reads them back.

My plan is to thread the mixing word out of the senders. SendFrequency, SendPipelined and SendSet each gain a `std::uint32_t& mixing` out-parameter next to `taken`. The `send` callable that SetFrequencyBy invokes also receives it. AfterRequest and KeepSpectrumInversion get a defaulted `mixing = 0`, so callers that have no answer word, such as EEPROM writes, stay as they are. For the second IF, SendSet decodes into `TuningAnswer<SecondIfRequest>` and takes `flags` from `out.record`. When the word is 0, which is what a host that writes none gives us, KeepSpectrumInversion falls back to asking. That keeps older hosts correct. An alternative is to make the inversion query cheaper or skip it when the frequency barely moves, but that guesses at the receiver's behaviour, while the answer word is authoritative.

Rather than hardcode which bits change mixing inside KeepSpectrumInversion, I'm moving that knowledge into the setting rows. A `changesMixing` flag goes on frequency, second IF and FM-wide. An `alsoChanges` mask on FM-wide covers `kAgcSetting | kIfGainSetting`. A helper, WithAlsoChanged, ORs a bit with its row's `alsoChanges`. AfterRequest uses it in two places. When the request is taken, it walks the extra bits one at a time, taking the lowest bit with `rest & (~rest + 1)`, and calls ReadBack for each, so the cache ends up matching what the receiver holds. When the request times out, NoteUnanswered gets the widened mask. If FM-wide might have run late, AGC and IF gain are as unknown as FM-wide itself, and the next set of them must be sent rather than skipped as unchanged.

There is one ambiguity. A legitimate answer could carry a mixing word of 0 meaning "not inverted", and that is indistinguishable from "no word". Treating 0 as "ask" is the conservative reading, and it costs only the old extra request. Refused or failed requests still leave the cache untouched and do no readback. The `LocalRadio::spectrumInverted` comment should describe the new way it is kept. The rows' header needs the two new fields, and probably a static_assert that `alsoChanges` never names the row's own bit. The setting_rows helper also needs a look for rows without a match.

Tests should pin down the following. A taken tuning whose answer carries a mixing word issues exactly one request and updates `spectrumInverted` from it. An answer with a zero word triggers the inversion query. A second-IF set behaves the same way. A taken FM-wide set reads back AGC and IF gain. A timed-out FM-wide set marks all three unknown. A refused set reads nothing back.